Choosing File › Save As on a session window and picking an existing workspace file sends a )SAVE of that path. The save then refuses to replace the file, because the workspace there is not the one being saved. Save As should be able to overwrite the chosen file. This should work for the local interpreter and for a remote server alike, and it must not leave an override that lasts beyond that one save.

Today the Save As menu item sends `)SAVE '<path>'`, and the interpreter's save path reads the existing file first. For a local session that is read_ws or read_ws_whole. For a remote one it is the 2031 workspace-read command served by APLTaskRemote::Serve. An existing file is found and reported, so the save treats the name as another workspace and declines. The user already confirmed the target in the dialog, so that first read should report "not found" exactly once. I will have FileSaveAsItemClick raise a one-shot flag in a small menu_save module. The readers consume it with take_menu_save, and read_ws and read_ws_whole return kNotFound when they take it. A remote 2031 answers r = 1 with no stream opened.

A flag that is never consumed is risky. A Save As of a non-workspace, or a cancelled save, could leave it armed and make some later, unrelated load find nothing. So InputRequested should clear it, because the session is asking for input again. The session test should check three things: the )SAVE text, that the flag is set after Save As, and that a second Save As followed by InputRequested leaves it cleared. The remote test covers the same flag from the server side. With two 2031 reads, only the first gets "not found", and the second opens the file.